A process killed partway through an atomic write leaves its temporary file next to the target, and nothing ever deletes it. Over time these leftovers pile up in the folders we own. The owner of a file needs a way, when it opens that file, to clear out these leftovers. It must never delete a temporary file that a write in this same process is still using. The owner must also be able to sweep a whole folder of such files in one call.

Today AtomicFile::write builds the temporary name from the target's path plus a dot and mkstemp's six-character suffix, and it unlinks the temporary only when a step fails. A crash or kill between mkstemp and the rename leaves the file behind for good. I also mean to drop read from this header. Its ifstream-based body goes away too, so the fstream and sstream includes go with it. Callers of read still need a look.

The sweep recognises leftovers by name alone: a trailing dot followed by exactly six ASCII letters or digits, where the part before the dot is the target's name. A name that only looks like this is not ours, which is why the comment says to call the sweep only for a folder the caller owns. The harder case is a live write in the same process. So write records each temporary's filename in a process-wide set, guarded by a mutex. That set is allocated once and never destroyed, because a write may still run while statics are torn down at exit. The name is registered inside the lock together with mkstemp, and an RAII guard erases it when write returns. Only filenames are stored, since one folder can be spelt several ways; a false match only postpones removal. Tests should cover removal of stale names, that an in-flight write's temporary survives, and that names with the wrong length or characters are left alone.